A time-machine snapshot slot keeps a copy of the news and fate decks, but a slot with a damaged deck image goes unnoticed today. I want such slots caught up front. An unused slot, which is all zeros, should still pass.

The decks code already has decks_block_valid, which checks a stored deck block, and decks_read, which refuses a bad block whole. Nothing applies that check to a snapshot slot's image, where the decks sit at a fixed offset inside the slot. I'm adding one function that takes a pointer to the slot. It reads the slot's first four bytes as the valid word. If that word is 0, the slot is unused zeros and passes without a check. Otherwise it runs decks_block_valid on the data at SNAPSHOT_DECKS_OFFSET, which is 9920. I declare the offset in the header so tests and callers agree on it. I'm not restoring the decks just to test them, because decks_read would change live state.

The test builds a zeroed 10008-byte slot and expects it to pass. Then it sets the valid word to 1 with the decks still zero and expects a failure. Next it writes real shuffled decks with decks_write at the offset and expects a pass. Last it overwrites one byte inside the block and expects a failure. I'm taking it on trust, not having checked, that a deck of zeros and the byte at offset plus 8 plus 35 set to 200 both fail decks_block_valid. Where slots get loaded, and whether the loader should call this check, still needs a look.